The Brivora host's main window offers buttons for the existing grid demos, but nothing opens the new data grid demonstration (the grid package's TKelDBGrid on a large set of generated orders plus an SQLite tab). Testers have no way to reach it from the running program. Add a button to the main window, labelled "Rejilla: demostración", that opens that demonstration window. Repeated clicks should bring back the same window instead of making another. The window should keep its layout settings in a file in the executable's folder.

Today TfrmBrivora builds a column of buttons in its constructor. Each button is wired through tk::Guarded to a method such as OpenDataGridDemo. That method creates its window lazily into a QPointer, then shows and raises it. The grid demonstration window, TfrmKelgridDemo, exists as a form, and the screenshot path in main can render it. The main window has no entry point for it, so I add btnDemostracion with the same object-name and Guarded wiring as btnRecibos. Its click calls a new OpenKelgridDemo that follows the OpenDataGridDemo pattern.

The form wants the INI file its save and restore buttons use. The constructor already receives THostPaths, so I compute the path once with KelgridDemoIniOf(paths) and keep it in kelgridDemoIni_. Keeping only the string avoids holding a reference to paths, which may not outlive the window. The same helper is what the render path in main uses, so both places agree on the file. The window is parented to the main window and held in a QPointer<QWidget>. If the user closes it and it gets destroyed, the pointer goes null and the next click makes a fresh one. If it is only hidden, the same instance comes back. Exceptions from building the 100,000 orders or opening SQLite surface through tk::Guarded as they do for the other demos.

The header needs the button, the ini string and the pointer members, plus OpenKelgridDemo and KelgridDemoButton for tests. A test should click KelgridDemoButton twice and check that one TfrmKelgridDemo exists and is visible. It should also check that the settings file passed in ends in KelgridDemo.ini under the bin folder.